When a plan has many events, or the graph window is narrow, the event names on the event strip shrink with the strip until they are smaller than the labels beside the chart and are hard to read. The names should never be smaller than those labels. A strip with room to spare should keep its own larger size. This should be covered by a test.

Right now drawEvents takes its font size straight from stripFontSize(stripTwips, bars.size()). That size falls as the number of events grows and as the strip narrows, with no lower bound. The labels beside the chart use a fixed 8 points, held in a file-local kLabelPointSize. I want the event-name size to be the larger of the strip size and that label size. So I'm moving the constant into the header as kGraphLabelPointSize, so LabelWriter and the event code share one value, and adding an eventNamePointSize helper that tests can call directly. The names then have a floor instead of a new fixed size, so a wide strip still gets its bigger text. One side effect is that a clamped name can run into the rows above and below its own. So the white-on-bar choice has to also check that the font height fits the row. Otherwise white text would spill onto the background and disappear.

To test the real drawing and not only the helper, drawEvents should return the size it used. drawGraph stores it in a new GraphPicture field, eventNamePointSize, which is 0 when no event is drawn. The test should check four things. A wide reference render uses exactly stripFontSize and is above 8. The worst-case plan, with 42 strip rows, is clamped to 8. Direct calls at a few widths and counts give the floor. A roomy strip, for example eventNamePointSize(30000, 3), gives 12.